The source files are laid out inconsistently. Short one-statement functions sometimes sit on one line and sometimes take four. Long calls and expressions wrap at different widths from file to file, with different continuation indentation. Include order also varies. Reviews get noisy because every edit risks reformatting its surroundings. The goal is a single consistent layout across the codebase, matching the project's formatter settings: short functions on one line, wrapping only past the wider line limit, and sorted includes. Behaviour must not change.

In this file, `get` and `getObject` each wrap a single return statement in a full brace block over four lines. The throw in `noSuchMember` is wrapped so that the message literal continues after `NoSuchMember` and its `.arg` call hangs under it. The `meta.invoke` call in `call` breaks after `args[4]`, although the line could hold more arguments. Other files show the same drift: short accessors are split, switch cases put `return` on a separate line, and ternaries and `||` chains are broken early. One file lists `propertybag.h` before `errors.h`.

I'm treating this purely as running the formatter with the agreed configuration over the whole tree, not hand-editing a few spots. Fixing only this file would let the inconsistency come back. The configuration seems to allow short functions and short case labels on one line, to use a wider column limit than the old wrapping, and to sort includes. When a throw's arguments don't fit, the message string goes onto its own continuation line, with `.arg` indented beneath it. In this file the substance stays exactly as it is: same error codes, same message text, same argument order to `invoke`, same `raiseError(TypeMismatch)` path in `set`.

Include reordering is the only change that could affect a build, because a header might silently depend on an earlier include. So I'll build everything after the pass. The existing tests should pass untouched, since no logic moves. A useful check to add is a formatter dry-run in CI, so unformatted code gets flagged.